The test sources do not match the project's formatter style. In the open-rules table of this test file, the list of cases passed to `::testing::Values(...)` starts on the same line as the call, so every case lines up under that opening parenthesis and many lines run well past the column limit. Other test and tool sources have the same drift: long lambdas passed inline, long `if` lines, and long boolean expressions wrapped by hand. The wanted outcome is that running the formatter over these files changes nothing. Only the layout should change. Test names, values, expectations and behaviour must stay exactly as they are.

The `INSTANTIATE_TEST_SUITE_P` call for `OpenRules` currently puts `::testing::Values(` and the first `OpenCase{...}` on one line, and the remaining eleven cases follow aligned under that parenthesis. Each case is a long aggregate: a name, the list of prior open modes, two flags, the requested mode and the expected status, for example `Acad::eWasOpenForRead` or `Acad::eWasErased`. Lines like the "WriteWhileWrite" case overflow the column limit badly at that deep indent, so the formatter wants to reflow them. Nothing in the content is wrong. The problem is layout alone.

I will break after `::testing::Values(` and give each `OpenCase` its own line, indented one continuation step (four spaces) under `Values`. That keeps one case per line, so the table still reads as a table. I could let the formatter pack several cases per line or split each aggregate across lines, but that would scatter the fields and make adding a case harder. One case per line at a shallower indent is what the formatter settles on, and it keeps future diffs to one line per case. The closing `)` stays on the last case, followed by `zqtest::caseNames`, so the suite name `Table` and the case-naming hook do not change.

The edge case to watch is that I do not alter any field while moving text. All twelve cases must keep the same name string, the same prior-open list (`{}`, `{AcDb::kForRead}`, `{AcDb::kForWrite}`, `{AcDb::kForNotify}`), the same erased and allow-erased flags, and the same expected status. Because `caseNames` probably derives the test names from the first field, any change to a name would rename a test, so I copy each line exactly. The same pass reaches other files in the project. One wraps a `runCommand` lambda for BREAK and another for TRIM. One reflows the `MemberProtocol` instantiation. One splits a long `if` that returns through `zqhostFail`. One reflows a hatch-family initializer and the `opened` boolean expression. All of them are whitespace-only and should come from the same formatter run, not from hand edits, so the style stays consistent.

No new test is needed because behaviour does not move. The useful check is that this suite and the neighbouring ones still build, that the same twelve `OpenRules` instantiations appear under the same names, and that they all pass as before. It is also worth confirming that a second formatter run over the touched files is a no-op.